Setting a long caption on a label stalls the window, because the time taken to wrap it grows much faster than the caption's length. Setting a label's caption should take time in step with its length, even for very long text, and the label should show only the part of its caption that it can hold.

For every wrapped line, `LabelLines` passes the whole rest of the caption's line to `GetTextExtentExPointW`, even though only the characters that fit matter. A long line of a caption is therefore measured again for each line it wraps into. The cost is quadratic. I can bound each measurement to `width + 1` characters. Every glyph is at least a pixel wide except a zero-width mark, so no more than that can fit, and measuring one extra still shows where the fit ends. With `max(width, 0)`, a zero or negative width still measures one character. The existing clamp keeps at least one character per line, so the loop always advances. If a run of zero-width marks is longer than the cap, the line simply breaks earlier, which is acceptable.

Limiting what `shown` holds to what the label can display probably needs the label's height and line spacing from the window's layout. That is why `showCaption` should take the `WindowLayout`, and why `build` and the caption setters need to pass it. The line pitch probably moves into the shared label text code along with `kLinePitch`. The startup probe should wait until the tick's background reads replace the "获取中...." placeholder, so the measured time includes this work. A test should set a very long caption and check that it completes in roughly linear time and wraps the same as before.